When a window is being closed or torn down, its page control still reacts to tab changes and focus moves. It calls OnChange and tracks focused pages on a dying window. Those handlers run against half-destroyed state. A window being taken down should stay quiet: no page-change or focus-move reactions.

PageControl connects currentChanged to a lambda that calls OnChange(widget(index)) whenever index is non-negative. It also listens to QApplication::focusChanged through focusMoved. That method skips a null target, a target in another window, and focus coming back to the page it was on. During teardown Qt removes pages and shifts focus, so both paths fire while the window is going away. OnChange handlers then touch pages and data that are already dismantled. The same problem shows in the grid and in exit validation, which get the same guard. So I use the shared TakenDown check from receivercallback.h rather than a local flag or a destroyed-signal hookup. That keeps one notion of "taken down" across all these widgets.

In the lambda I add !TakenDown(this) to the condition, and focusMoved returns early when TakenDown(this) is true. Both checks have to come before anything else runs. A test should close a window holding a PageControl and assert that OnChange never fires. It should also check that focusedPage_ bookkeeping is not touched during that close. Normal tab switches should still call OnChange.